The undo history only knows a single tournament. A tournament day can now hold several classes, and results may be entered in any of them. Undo and redo of results should work per class. Each step has to apply to the class whose matches changed, including after the day's classes are rebuilt, for example when a saved image is restored. Steps on a day with several classes should also name the class. Today a step holds on to one tournament object. That breaks as soon as there is more than one class, or when that class is replaced.

At present clErgebnisBefehl keeps a raw clTurnier pointer. Do and Undo use it directly, through setze. Undo also calls stelleAufrufeWieder on that same pointer. setze maps each match's location from getAlleSpiele to its match, then sets the before or after entries and calls pruefeWertung. This only works if the tournament object lives as long as the step. On a clTurniertag that holds several classes, an earlier image may be restored, and that probably makes the class objects anew. A stored pointer would then dangle.

So the step keeps the day and the class's stable number instead of the object. getTurnier resolves the class each time through findeKennung and getKonkurrenz. I prefer this over keeping an index into the day: positions can shift when classes are added or removed, while the number stays fixed. If the class no longer exists, getTurnier gives nullptr. Do and Undo then return false instead of crashing, which tells wxCommandProcessor the step failed. setze assumes it is called only after that check.

clBefehlsverlauf has to change along with this. It watches the day rather than a tournament, keeps one stored state per class, and compares only the class the day reports as changed. It also puts the class name before the match's place in the default name of a single-result step when the day has more than one class. It has to pass the class's stable number to the constructor rather than the index; that call site still needs a look. Tests should check three things: undo and redo of a result in the second of two classes leaves the first class untouched; undo still works after the classes are recreated from an image; and undo returns false, without crashing, after the class has been removed.